The waiting-list offer bar and the holiday notice each paint their own tinted background with the same few lines. These copies can drift apart. Every line that runs across the agenda window should share one tint, defined once with the other agenda styling, so the lines stay consistent.

Today WaitingOfferBar and HolidayNotice both repeat the same steps in their constructors. Each turns on setAutoFillBackground, copies its palette, sets QPalette::Window to AgendaStyle::accent at alpha 0.12, and applies the palette back. The colour rule already lives in AgendaStyle, but the way it is applied is copied. A change to the tint, or a third line across the window, would mean editing several places. I'm moving that sequence into AgendaStyle as a free function that takes the QWidget to tint. The header only needs a forward declaration of QWidget, and the implementation includes QWidget.

I'm not adding a shared base class for these bars. They only share this styling, and a free function matches how the rest of the namespace works. The function reads the widget's current palette, just as the constructors did, so behaviour stays the same. Both constructors call it where the old lines were. A test should check that each bar has autoFillBackground set and that its Window colour equals accent of its palette at 0.12.